Saving the profile file fails or misbehaves on Windows. Paths with non-ASCII characters may not open through the narrow C file functions. Renaming the temporary file over an existing profile also fails there, because rename will not replace an existing file. Saving should work on Windows as it does elsewhere.

Today ProfileFile::Save writes the text to path plus ".tmp~" using std::fopen. It then calls std::rename to move that file over the real one, and calls std::remove if the write, close or rename fails. On Windows, std::rename refuses to replace an existing target, so every save after the first would fail. std::fopen with a narrow string also probably goes through the ANSI code page, which can break paths that hold non-ASCII characters. The rest of the project is moving to shared helpers in the file-bytes header: OpenFile for opening, MoveFileOver for an atomic replace, and FileSystemPath to build a std::filesystem path. I will use those here too instead of adding Windows-only code to this function.

The cleanup becomes std::filesystem::remove with an ignored std::error_code, so a failed remove does not throw. That needs the system_error include. The temporary-then-rename order stays the same, so a failed write still leaves the old profile in place. A test should save twice to the same path and check that the second save succeeds and replaces the content. It should also save under a folder with non-ASCII characters, and check that no ".tmp~" file is left after a failed save.